The main window's tool menu has no way to move a single print template between installations. A user should be able to save the selected node's template to a file. An advanced user should be able to load such a file back in as a new catalogue node. Sharing a template currently means redoing it by hand.

Right now the Frm_main header declares the tool-menu buttons, from XPButOpenMoban through XPButton3, and their click slots. None of them touches a template as a file. I'm adding two buttons, "导出模板" and "导入模板", with slots cmdExportTemplate_Click and cmdImportTemplate_Click. They go in the existing button loop, which spaces buttons 600 twips apart, so XPFrame1 has to grow taller. Export only reads, so it stays open to ordinary users. Import changes the catalogue, so it joins the advanced-only list in applyPermissions next to Command1. Import places the new node by a fixed rule: under the selected node when that node has children, beside it when it has none, and at the top level when nothing is selected. I'm writing that rule in the header comment.

Edge cases: export with no selection shows "请选择想要导出的模板" and does nothing more. If the user cancels the file dialog, nothing should change. Import goes through TemplateImportDialog, which still needs a look to see what it validates.

Tests should check that each button and its key (Ctrl+Shift+E, Ctrl+Shift+I) raises a file request titled "导出模板" or "导入模板". They should check that Ctrl+Shift+I does nothing for an ordinary user. The button count goes from 12 + 8 to 12 + 10.